Clicking bare land with the hand cursor currently selects it and switches to the Information page, as if it were a structure. Only structures should be selectable. The screen also cannot tell whether a press selected or cleared anything, so it cannot decide when to play its click.

Today `Colony::SelectCell` only checks `land_.InGrid` and whether the cell is already selected. Any in-grid cell therefore becomes the selection, including plain `kLand`, and shows the Information page. Both `SelectCell` and `ClearSelection` return void, so the caller has no way to know whether anything happened. I'll look the cell up with `land_.CellAt`, which I expect to return null outside the grid, so one lookup covers both the bounds and the type. I'll reject null and `kLand`, and have both functions return whether they changed the selection. The model itself makes no sound; the screen plays the click based on that result. The header comments need rewording to match.

The script runner currently calls `land_.Select` directly before `kCommandDelete`. It should go through `SelectCell`, the way a player does. That probably means a script deleting on bare land no longer selects anything there, which needs a look. The test should pin down several things. Bare land, negative coordinates, a point past the edge and `INT32_MIN`/`INT32_MAX` should return false with no change flags and the category unchanged. A structure should select once and report selection, map and info-area changes. A repeat press should do nothing. `ClearSelection` should succeed once and then return false.